When a running period is kept between runs and the program starts again to continue it, the main window's load still begins a fresh game. This throws away the restored period. A continued period should show and play on exactly like a run that never stopped.

Right now connectWindow sets form.onLoad to try three steps, each through attempt: RestoreWindowPosition, loadHighScoreTable, then CaRReGa. It does this no matter how the program was started. CaRReGa is probably what sets up a new game, so a continued period gets reset as soon as the window loads. The window has no way of knowing which kind of start it is. I'll pass a MainWindowStart through connectForm1 into connectWindow and capture it by value in the onLoad lambda, so it is still there when load fires later. CaRReGa then runs only for MainWindowStart::NewGame. Restoring the window position and loading the high-score table still happen on every start, because a continued run needs those too. I'd rather tell the form at connect time than have the load step check for a kept period itself. That keeps the core form free of storage concerns.

Every caller of connectForm1 has to choose a start kind now. That probably means the web platform setup and the script runner, and they still need a look. A test should play the same script in two folders, break one with a close or a kill, and continue it. Every display, the state and the history should then match the unbroken run, both right away and after more days.